The date picker does not read a typed date the way the date fields do. Its days grid passes keys to the calendar's own date editor, which reads two-digit years by its own rules. Keys that are not part of a date can also move the selection. When the picker opens, it selects the field's date only if that date is in the standard form.

Typing on the days should build a date, read exactly as the fields read it. The typed text should be visible, and Enter should import it. A day that does not exist, or text that is not a date, should be flagged and kept so it can be corrected. Users should get the same date wherever they type it.

Today TfrmCalendario relies on QCalendarWidget for the keyboard. With its date edit enabled, digits typed on the days open the widget's small editor, which reads a year like "26" by its own rules. That can differ from how the rest of the program reads dates. mostraDataDelCampo uses leggiData, so a field holding "21-12-26" or "21122026" probably opens the picker on today instead of on that date. Now that the date fields are becoming editable, a picker that reads differently from the field beside it would be confusing.

I turn off setDateEditEnabled and take typing over myself. I install an event filter on the QTableView found inside calAppuntamenti, because the focus is there when the picker opens. I use a filter rather than a subclass because the days view is the calendar's internal child. A dialog-level shortcut would not see plain characters.

Keys with Ctrl, Alt or Meta pass through. So do non-printable keys such as arrows, so the usual navigation keeps working. Enter and Backspace act on the typed text only when there is some; otherwise Enter reaches activated and imports the selected day as before. Every printable character is either a date character, checked with carattereData, or refused with a beep. This keeps a stray letter from moving the calendar by the widget's own rules. I also cap the text at 14 characters.

The text collects in m_digitata and is shown through lblCampo001 as "Data: …". After each key I parse it with leggiDataDigitata. When the result is Valida, I select that day and turn the page to it. The selectionChanged handler clears the typed text when the user picks a day with the mouse or arrows, since the chosen day replaces what was typed. My own setSelectedDate would trigger that same handler, so m_daDigitata guards it and the text stays while I move the selection.

btnImportaDataClick now prefers the typed text over the selection. When the text is Inesistente, I beep and show "… non esiste" using d.testo. For any other failure I show "Non valida: " with the text. Either way the message is red and the typed text is kept, so Backspace can fix it, and the dialog stays open. When the date is valid it is written through scriviData, and I emit dataImportata with it. mostraDataDelCampo also switches to leggiDataDigitata, so a field's date in any readable form opens the picker on that day.

The header needs the eventFilter override, m_digitata, m_daDigitata, mostraDigitata with an optional refusal string, and the dataImportata signal. The date functions come from core/date.h.

The calendarioDigitato test should check these cases:
- typing "21122026" on the days and pressing Enter fills the field with 21/12/2026;
- a two-digit year follows the fields' pivot (69 reads as 2069, 70 as 1970);
- a nonexistent day shows the "non esiste" message and leaves the dialog open, and Backspace then lets it be corrected and imported;
- a letter beeps without changing the selected date;
- clicking a day after typing imports that day;
- Enter with nothing typed still imports the selected day.